The whiteboard page view does not respond to the interactive board. Pen contacts on a projected board and the pen tray's buttons never reach the page, and the recognition menu items do nothing. The formatting commands for the current selection, or for the current tool when nothing is selected, are also missing: colour, bold, italic and underline, line style, transparency and background colour. The toolbar's colour button and its line and transparency items are never updated either. Board users need to draw and format from the board and the toolbar just as they do with the mouse.

Right now the view header has an input router for the mouse and pen, and IWhiteboardView gives nothing back for board events. removePopupWindow is an empty inline stub. performMenuAction takes only an action string and looks up a handler. None of the formatting entry points exist, so the toolbar's colour, line-style and transparency items have nothing to dispatch to, and updateToolbar refreshes only the tool and normal buttons. The recognition items also carry their text in their titles, and the action string alone cannot supply that.

For the board side I am following the existing pattern of the input router. A CViewBoardInput member holds a reference to the view, and the view declares it a friend, the same way CViewInputRouter is, so it can reach the services, the current page and the router's mediation. The view overrides boardEventTarget to return the address of that member. It also exposes boardInput() for callers and tests. I am not putting the board handling into the view class itself, which is already large, and splitting it out matches how mouse input is already organised. The board's tool descriptions need a converter, and the line-properties command needs a pop-up. Both become optional services, boardToTool and lineStylePanel, following the existing convention that a null service means the command does nothing. That keeps the test fixtures simple: they can leave both null.

performMenuAction gains an optional QAction* sender that defaults to null, so existing callers keep compiling. The recognition command reads the sender's title. When the action arrives some other way there is no sender and nothing happens. OnRecognizeAll needs no title. The Ink preferences item has no dialog in this program, so it is swallowed on purpose rather than falling through to the handler lookup.

For formatting, the new Do… commands go into the action-handler table, with their selection callbacks OnColorSelection, OnLinePropertiesSelection, OnSetTransparency and OnBackgroundColorSelection. The view keeps a single open pop-up in m_pCustomPopup, which it owns. removePopupWindow becomes a real function that closes that pop-up, and customPopup() lets tests inspect it. The pop-ups open at the mouse position. I am routing that through an injectable MouseLocationSource so tests can place them deterministically instead of reading the real cursor. CheckProperty reads a property from the selection or from the current tool, and returns E_NOTIMPL without touching the record when the selection is locked in place. The toolbar updaters depend on that distinction. CreateTransparencyMenu builds the six-step menu separately from showing it, and the caller owns the menu, which makes it testable. Bold, italic and underline share a private ToggleFontStyle that takes a mask.

There are edge cases to handle. There may be no current page, a null colour or line panel, or a null sender. Opening a second pop-up must replace the first rather than stack on top of it. A locked selection must report its properties as not available instead of showing stale values. On the board side, the coordinate conversion has to avoid overflow, and with the selection tool the mediator should drop board events in favour of the driver's mouse events.

Elsewhere, updateToolbar calls the three new updaters, and the test fixture passes the new services through. Tests should pin down several things: that recognition uses the text between quotes in the item title, and that a missing sender is a no-op; that a locked selection gives E_NOTIMPL from CheckProperty; that only one custom pop-up exists at a time and removePopupWindow clears it; that the transparency menu has six items; and that a null lineStylePanel leaves the line-properties command inert.